When an alert appears, a screen reader does not treat it as an alert. Focus lands on one of the alert's buttons, but the panel around that button is exposed as an ordinary grouping. Nothing marks it as an alert, and the reader does not announce the title and message when the alert shows. A blind user hears only a button label, with no context. The alert's panel should be exposed with the alert role, named by its title and described by its message, and its appearance should be announced.

The accessibility factory here gives custom interfaces only to table and collection view cells and to screen views, which are plain QWidgets with the ui_screenView property. The alert's sheet is a Panel. In loadView it already gets an accessible name, which is the title, or the message when there is no title. It also gets an accessible description, which is the message when there is a title. But Qt exposes the sheet with the default role for its class, so neither the name nor the description is presented as an alert. Nothing raises an event when the alert appears either.

I will add a small AlertAccessible, a QAccessibleWidget built with QAccessible::AlertMessage. QAccessibleWidget already returns the widget's accessible name and description, so nothing else needs overriding. To choose it I'll use a property, ui_alertPanel, set by a markAsAlert(QWidget*) function. Matching a class key would not work well. The factory is asked first with the panel's own class name, and Panel is a private detail of the alert code. So the property check has to come before the key comparisons and work for any key. markAsAlert also calls installAccessibility, and it must run before anything queries the panel, because interfaces are cached. For that reason AlertController calls it right after creating the sheet. A second function, announceAlert, sends a QAccessible::Alert event for the panel. It does nothing for a null panel or when no accessibility client is active. AlertController calls it at the end of viewDidAppear, after the first button has focus. I'll also reflow the long ScreenAccessible line.

The test should query the alertSheet interface and check three things. Its role should be AlertMessage, its name should be the title, and its description should be the message. The interface for the ok button should have the panel as its parent, so a screen reader finds the alert around the focused button.